When a table with names is edited, the grid ignores those names. It shows only the numeric codes and plain column labels, so users must remember what each number stands for. Editing should show each column's name and each nominal cell's word, and accept a typed word as its value.

Right now Application::editSystem builds the editor with GridEditor::forSystem on the bare table and passes no names. The window therefore shows stored numbers, even when the loaded file named its columns and values. editTestSystem has the same gap for the test table's names. I want forSystem to take the names to display. For the main table I pass state_.shownNames(), so the show-names setting is respected. For the test table I pass namesToShow on testNames, the test table and showNames. Editing must still leave state.names unchanged.

The existing names test loads a named table and checks that editing keeps the names. I extend it inside the grid script. Column 0 must be labelled "a" and cell (0,0) must read "x". Typing "y" must store 1.0, probably because "y" is that column's second word. A word that isn't in the column's list, or a number text, needs the editor's refusal path rather than a silent 0. The grid editor's own tests cover that.